When the log cannot be written, for example because the disk is full or the output file is closed, the converter carries on as if nothing happened and exits with success. It should report that the log was lost and exit with an error status, so that scripts notice. When the reader of a pipe goes away, it should stop quietly, as other command-line tools do.

Right now ConsoleReport::AddLogLine writes each line to `log_` and flushes, but it never checks the stream afterwards. A failed write leaves `log_` in a bad state, every later line fails the same way, and Convert returns as though the run succeeded. I'll clear errno before the write and test the stream after the flush. On the first failure I keep errno in a new `logFailure_` member, or EIO when errno stays 0, and stop writing. I only keep that first failure because one clear cause is more useful than a flood of repeats. LogFailure() lets Convert report the error through strerror on stderr and return an error status after Finish().

EPIPE is different. Where SIGPIPE is ignored, or on Windows, the reader has simply left, and there is nothing worth saying. So I end the process at once with std::_Exit and a dedicated status, with no message. Tests should cover three cases: a stream that fails once is never written to again, LogFailure() returns the stored errno or EIO, and the counter line and `lastLogLine_` still behave as before after a failure.